In the data form's field-list context menu, "Привязать плату УСО" and "Привязать диспетчер УСО" are always hidden. Today, wiring an I/O board's channels to a data block means entering each reference by hand. The wanted behaviour is this: while adding fields with references shown, the user picks a board, or a dispatcher to cover every board it holds. The board's channels that nothing in the project reads yet then go to the block's free fields that fit. The form also needs the same access-kind chooser, with remembered check states, that the table monitor already uses.

Right now `PopupMenuPopup` shows `miAddIO` and `miAddDisp` along with the other adding commands, then switches them off again with `miAddChannels` and `miAddAgrIORefs`. The comment says this is because the board layer's channel tables were missing. Neither action has a `triggered` connection in `BuildMenu`, so even if the items were visible, clicking them would do nothing. The editor now provides `BindBoard(kolt::TFB*)`, backed by the board types in `kolt/io/qvfbio.h`, so the form only has to offer the commands and supply the board. Adding a board's channels and adding an aggregate's I/O references still have no implementation. I keep those two hidden and rewrite the comment to match.

For visibility, the two board commands follow the same rule as `miAddFBRefs`: `adding && refs`. Binding writes references, so it only makes sense when the reference column is shown and the form is in adding mode. `BindBoard` also checks `EditMode()` and `RefsShown()` itself, so a call that gets past the menu is still harmless. I connect `miAddIO` to `BindBoards(false)` and `miAddDisp` to `BindBoards(true)`.

`BindBoards` reuses `PickRef`, the tree picker that the form's constructor already sets up, and passes it either `props::IODispatchersRef` or `props::IOBoardsRef`. If the hook is unset or the user cancels, it returns immediately. If the picked reference resolves to a `TFBIODisp`, the form binds each entry of its `Boards` in order. Any other non-null block is passed as a single candidate. A block that is not a board just makes `BindBoard` return 0 because its `dynamic_cast` fails, so I don't duplicate that check. A null result binds nothing. The reference lookup and the copy of the dispatcher's board list happen under a short `ProjectLockGuard`. The `BindBoard` calls happen after that scope ends, because `BindBoard` takes its own guard and I'd rather not nest the locks. Binding several boards one after another works well with the editor's rule: each board fills free fields that fit and skips fields an earlier board already took, since those now hold a reference. Once the pick succeeds, `Refresh()` runs afterwards. The count that `BindBoard` returns is not reported to the user.

The second gap is `PickAccessKinds`. The header already declares it as a `std::function`, and this form's constructor never assigns it, so whatever relies on it probably gets no chooser here. I set it to open the field-type chooser through `props::SelectFieldTypeMask`. That chooser is backed by the user registry store under "Software\\Harnit\\QV", which the table monitor also uses, so check states carry over between the two. The store is a function-local static, opened once on first use and then reused. The returned mask becomes a list of access kinds by testing bit k for every k below `kolt::kAccessKindCount`. Bits above that range are ignored.

On edge cases: a dispatcher with no boards binds nothing. A board whose channels are all read already binds nothing. If no field fits, the editor stops binding that board, and the form moves on to the next board, if any. The whole loop runs on the UI thread, and the only locking is the guards described above.

Tests belong at the editor level, where the binding rules live. The new `BindingABoardFillsTheFreeFieldsThatFit` covers them. On a four-channel input board with channel 2 already read elsewhere, channels 1, 3 and 4 go in order to the Boolean computed fields. The word field and the runtime-writable field are passed over. A second call returns 0. The form-level pieces are the menu visibility and the dispatcher expansion. They are thin enough that I check them by hand rather than in the rules suite.